The generated device reference explains the `devices:` and `stimuli:` sections of a scenario, but it says nothing about `expect:`. Someone writing a test has to guess which keys an expectation may have and what each one means. The JSON schema used by editors does list those keys with descriptions, but that list is written out by hand in the schema code. It lives apart from the code that reads expectations, so the two can drift. The reference should document `expect:` with every key and its meaning, and the reference and the schema should both take that list from one place.

Right now `expect_schema` builds the `expect:` item schema from a local table of key/meaning pairs: stdout, device, shows, value, min, max, pin, level, exit, no_report, never, at, by, within, during and name. `device_reference` writes the sections for `devices:` and `stimuli:` and then goes straight to the device types table. It never mentions `expect:`. So the reference is missing a section a user needs, and the only description of the expectation keys sits in schema code far from the expectation reader.

I want one list that both outputs use. The natural home for it is next to `read_expectations` and `expectation_problems` in the expect module, as `expect::expectation_keys()`. That way, anyone who adds a key to the reader sees the list right beside it. I could instead lift the existing array into a shared static inside this file. That would fix the duplication between schema and reference, but the list would still be far from the reader.

The function returns a const reference to a static vector of string pairs. The structured binding loop in `expect_schema` keeps working unchanged, and in the reference I can concatenate `"| `" + key` directly because key is a `std::string`. The meanings go through `cell()` as the device rows do, so their text can sit safely inside a table cell. Several meanings contain parentheses, commas and colons, and `no_report` has a long list. I keep the table order as the list order. I'll also add a short lead-in naming the kinds of expectation (`stdout`, `shows` with `device`, `pin`, `exit`, `no_report`, each with its time) and pointing to testing.md. That file should probably be checked to confirm it exists.

This file needs to include "expect/expectation.h", and the header should pull in `<utility>` for `std::pair`. The schema output should come out identical to today's. A test should pin that the reference has an `expect:` section with a row per key, such as `| \`no_report\` |`. It should also pin that the schema's expect properties still hold the same keys, with `additionalProperties` false.